When a host prints a ZMODEM start header inside ordinary text (a listing, a message quoting lrzsz output), the client starts the receiving program, which answers and then only gives up after a few seconds, while the text behind the header is held back. Deciding by elapsed time is both slow and wrong: a slow sender can be mistaken for text, and real text stalls the session. The client should tell a real transfer from text by what the host sends right after the header. A second cancelled download of the same file must also keep the first partial file intact.

Today a ZRQINIT found in the incoming stream is enough to start the receiving program. If the header was only part of a text, nothing stops the program early. It sends its ZRINIT, waits, and gives up on its own timeout, and only then does the text after the header show up as lines. The current test says exactly this: it waits for the "B01" answer and then for lines within 15 seconds. Time is the wrong signal. A busy host or a slow modem can delay a real sender's first frame past any fixed limit, and a short limit then kills real transfers.

The better signal is the bytes themselves. After ZRQINIT a real sender waits for our answer and then sends only frames. A frame is "**" or "*", then ZDLE, then a kind ("A" or "C" binary, "B" hex), then a frame type. Between frames it may send XON, XOFF, CR, LF and NUL, and sometimes "rz" and CR before a repeated ZRQINIT. Anything else means text. I will write a small byte-fed state machine, TZmodemFollowCheck, beside TZmodemStartWatch. Feed returns fvUnknown, fvFrames or fvText, and the verdict stays once it has been set. Padding bytes are compared with the high bit masked off, so a parity-set LF such as 0x8A still counts as padding. A bare ZDLE between frames counts as frames, because that is a sender's cancel. A binary type may arrive ZDLE-escaped, so I undo it with xor 0x40. A hex type is two hex digits, and a non-hex digit means text.

One trap deserves care. A host that echoes typed input will send our own ZRINIT back to us, and that looks like a well-formed frame. So a frame whose type is ZRINIT, or lies outside the known types up to 19, is judged as text. A row of stars followed by CR, "rz" used as a word, and an unknown kind such as "D" are also text.

The reads can split the bytes anywhere, so the machine keeps its position in state_ and hexType_ from one Feed to the next. The unit test should feed each case cut at every possible offset and expect the same verdict every time. It should cover real sender openings (XON then binary ZFILE, "rz" CR with ZRQINIT again, hex ZSINIT, an escaped type, a cancel) and texts (words, a prompt, stars, "rz" in a sentence, an echoed ZRINIT, a bad kind). It should also check that padding alone and a half-read "**" plus ZDLE stay fvUnknown no matter how long the sender takes, and that a verdict never changes afterwards.

The check still has to be wired in where the start watch hands over to the program. There, text should probably stop the program and pass the bytes on as lines, with no transfer-end report. I need to look at how that hand-off buffers the bytes. The end-to-end test then changes its name and claim: the answer still reaches the peer, but the text after the header stops the program. It expects "before" and "after the header" as lines, no end event, and the line working afterwards. I will give its waits a bit more room.

In the cancelled-download test I will ask for the same file a second time and cancel that too. The first "big.bin.part" must stay byte for byte as it was, and the new part must land as "big.bin.part.1" with its own cancel status. I still need to check whether the part-file naming already avoids the collision.